On a Chinese-language Windows the window never switches to a Chinese interface font. Qt lists installed fonts by their localized names, such as 微软雅黑, so looking up English names like "Microsoft YaHei" in that list finds nothing. Western fonts then set captions such as "X偏移量(m)" too wide for their labels. A font should be recognised under any of its names, in any locale.

Today UseChineseInterfaceFont takes QFontDatabase::families(SimplifiedChinese) and checks whether it contains the desktop family or one of a fixed set of English names, from "Microsoft YaHei UI" to "WenQuanYi Micro Hei". Qt lists each font under one name only, the one in the system's language where the font has one. On a Chinese system the list holds 微软雅黑 and 宋体, so the check never matches. The desktop's own font can miss the same way, for example SimSun listed as 宋体.

I will resolve each name to the family Qt lists it under. hasFamily knows every name of a font, and QFontInfo of a font built from that name reports the listed family. I will split the choice into a pure function in the header that takes the resolver as a std::function, so a table-driven test can cover the cases without those fonts installed: Chinese Windows, the desktop's Chinese font under its English name, English Windows, Linux in a Chinese locale, and no Chinese font, where the result is empty. When the desktop's font matches, I keep its own name. A second test on the real database checks that WenQuanYi resolves the same from both of its names, that an unknown name gives an empty result, and that the window's font ends up Chinese.